The GM panel is missing the "/MOTDCAMBIA" button on its message tab. The button has always been a caption only and sends nothing when pressed. Without it the panel's layout and set of buttons are incomplete. It should show on the Message tab and do nothing when pressed.

BuildPanelButtons collects buttons from several tables: ones that send at once, ones that confirm, and the kLineButtons that build a command line for the typed-line parser. It then stable-sorts them by PanelTab. Every table carries some action. There is no way to list a button that only shows its caption, so "/MOTDCAMBIA" is absent. I could put it in an existing table with a dummy flow or empty bytes. That would suggest it sends something, and a confirm or line entry would still run its machinery.

A small table of caption-plus-tab entries with an empty lambda says plainly that the press is inert. Appending it before the stable sort puts it under T::Message in table order. The header comment that lists the kinds of buttons needs a line for captions without an action. In the existing EachButtonSendsItsBytes test, the row for "/MOTDCAMBIA" with no user should expect empty bytes, B{}. That pins down that a press sends nothing.